Our card-host test fixtures each look up library entry points by hand. They call lib->Get with a decltype and a quoted export name, keep the results in pointer members, and check them with a combined ASSERT_TRUE. The drawing fixture does this for QZ_MarkVector, QZ_MarkDot, QZ_MarkBufIO and QZ_SetMarkPara, and the vector, monitor and flash fixtures repeat the same pattern. The boilerplate hides what each test is about, and the name is written twice, so it can drift. The drawing test should call the library's exports through the shared, checked way of reaching them and keep no pointer members of its own.

Right now DrawingHost's setup opens the card with the parameter file and builds two pen records. It then calls QZ_SetMarkPara through an inline lib->Get<decltype(&QZ_SetMarkPara)>("QZ_SetMarkPara"). Next it fetches QZ_MarkVector, QZ_MarkDot and QZ_MarkBufIO into three members, Vector, Dot and BufIO, and asserts that all three are non-null. The test body then calls those members to send a square, toggle outputs, send a circle and some dots, and set outputs again. Every fetched export is named in three places: the decltype, the string, and the member.

The fix is to call each export through the QZ(Name) form, as in QZ(SetMarkPara), QZ(MarkVector), QZ(MarkDot) and QZ(MarkBufIO). The sibling fixtures, MarkVectorHost, MonitorHost and FlashHost, move to the same form, so the helper is shared. Building it is part of the same piece of work, probably on qztest::CardHost. I want it to resolve the symbol and fail the test if it is missing, because the explicit ASSERT_TRUE goes away with the members. That is worth confirming, since these tests now lean on the helper's own check to fail loudly instead of dereferencing null. A per-fixture helper would just move the boilerplate around, so one shared form is the better choice.

The Vector, Dot and BufIO members and their fetches go. The setup keeps its HasFatalFailure early return after opening, and the SetMarkPara assertion stays a fatal ASSERT_EQ with the same expected value of 0u. The test body keeps the same calls with the same arguments, in the same order, and still expects an empty lib->Boxes() afterwards. In this file I also drop a stray blank line inside the anonymous namespace. Elsewhere, MarkVectorHost's ApplyParameterFile stops returning a bool and no longer lets its test skip when QZ_SetCardParaFile is missing; the test now checks HasFatalFailure instead.

The test needs no new assertions; its behaviour should not change. What matters is that a missing export still fails instead of crashing. The card should still run the drawing for each layout and laser with every call returning 0.